On an X display with no window manager, such as the Xvfb the tests run under, the window layer needs proven behaviour around full screen and sizing. Asking for full screen should be refused and leave the window exactly as it was. The size messages the game receives should follow the client area the X server really gives the window. A real geometry change should produce exactly one size message. A size report from SDL that the server contradicts should produce none. Without this, the game can size its frame to a window it does not have.

The window tests today cover the opening, pumping, presenting and closing of a real window. Nothing checks what the layer does when the display cannot give full screen, or when SDL's window events disagree with what the X server holds. The game side now sizes its frame from the client area it reads back after creation. It also applies size reports once at the start of a frame, and the start-up test expects full screen to stay unavailable under the test driver. So the window layer's answers have to be the server's truth. I want a test that asks the server directly and compares.

The cause is that SDL's size-changed events are only a report. Without a window manager, a full-screen request has nobody to honour it. SDL can also deliver a size that the server never applied. If hxWndMsgSize were forwarded blindly, the game would resize its swap chain to a size the window does not have. The contract I'm pinning is this: hxWndSetFullscreen returns false and changes nothing, and sizes come from the server's geometry.

To get the server's view I'll go through SDL_GetWindowWMInfo to reach the X11 Display and Window, which means SDL_syswm.h and X11/Xatom.h. I'll wrap that in a small helper that also answers whether a window manager is present. It does this by reading _NET_SUPPORTING_WM_CHECK on the root window. The helper counts a manager as present only if that property holds exactly one XA_WINDOW. If the display has a manager, the premise doesn't hold, so the test destroys the window and skips. It also skips when DISPLAY is unset or empty.

The test forces SDL_VIDEODRIVER to x11, because the suite may otherwise run another driver, and restores the previous value afterwards. That means unsetting it if it was empty, so later tests aren't affected. The helper must also refuse to work if the WM info isn't X11, so the test asserts it is valid.

The sequence is as follows. Create the game window and drain its start-up messages, then clear what was seen. First, the full-screen request must return false, the client rect must stay 1334 by 750, and no size messages may appear. Second, I resize the window through XResizeWindow to 1000 by 600 and XSync, standing in for a window manager or a drag. That must yield exactly one size message of 1000 by 600, and the client rect must now read 1000 by 600. Third, I push a synthetic SDL_WINDOWEVENT_SIZE_CHANGED claiming 1600 by 900, which the server contradicts. It must yield no size message. I collect sizes with a small helper that filters gSeen for hxWndMsgSize and decodes the lParam with hxWndLParamX and hxWndLParamY.

For this to pass, the window backend probably has to check the server geometry rather than trust SDL's event values. It also probably needs to suppress duplicates so one geometry change gives one message, and to refuse full screen when no manager can grant it. I'll need to confirm the backend does this. I'll also need std::string and std::utility for the saved driver and the size pairs.